Storing an object graph can crash or corrupt memory. After a successful store, pending references are converted to identifiers and their holds are dropped. Dropping a hold can destroy an object that is still being walked. Store must finish its walk without touching freed objects.

Once Store succeeds, it bumps nothing further and walks every stored object's holders. For each entry whose pending object is now stored, it records the oid and base, clears pending, and calls Forget on that object right away. Forget gives up the hold. If that was the last hold, the object is destroyed. That object may be in the same objects vector, or even be the holder currently being iterated. The next iteration, or the rest of ForEachEntry, then reads freed memory.

I'll collect those objects into a local vector and call Forget on each only after both loops finish. Making the lambdas capture by reference lets them push into that vector. Holding extra references during the walk would also work, but it adds churn. Deferring keeps the order of the rewrites the same.

If an object appears in more than one entry, it should be pushed once per entry, matching one Forget per hold given up.

A test should store a graph where the only hold on a new object comes from such an entry, for example a cycle or a child held only by its parent. It should check that the store returns kOk and that there is no use-after-free under a sanitizer. The new pt::testing::IsInMemory hook can probably confirm whether the object was released afterwards.